There are two readers for a "positive whole number" setting in CONFIG.INI, and they behave differently. The server side accepts only exact digits. The web side's `positiveSetting` uses `stoi`, which accepts trailing junk and partial numbers. One shared rule should decide which values count, so every setting reads the same way.

Today this header declares `inteiroPositivo`, and the server code uses it for `TempoSessao`, `TempoSessaoAnonima`, `MaximoSessoesAnonimas`, `TamanhoMaximoRequisicao`, `RequisicoesEsperandoSessao` and `TempoLimiteLeitura`. It parses with `from_chars` and requires the whole text to be consumed and the value to be above zero. In the web application, `positiveSetting` instead wraps `std::stoi` in a try/catch. That path accepts something like "12abc" as 12, and it returns an int. So the same INI value can be taken on one path and rejected on the other. I am moving the strict parser into a shared common header as `configuracaoPositiva` and dropping the declaration here. Keeping two copies would just let them drift apart again.

On the web side, I'm keeping a small `positiveInt` wrapper that clamps the long long to `INT_MAX` before the cast, so a huge value cannot overflow. All the callers need renaming, and the source file that defines the function here no longer needs `<charconv>`. Tests should pin down that an empty value, zero, a negative number, trailing characters and an out-of-range value all return the fallback. A plain digit string should be accepted, and `positiveInt` should clamp at `INT_MAX`.